When an analysis fails, it still leaves its grid behind. The measured, upscaled, predicted or pump-friction analysis also keeps part of its earlier results. Today a failed run only zeroes some arrays. The grid size, envelope and other state from that run or an earlier one stay in place, and how much is left depends on where the run stopped. A failed analysis should end up as if it had never run, so that nothing partial or stale can be read as a result. The measured card, which is the input, should still be kept.

In `RunDesign`, a failed analysis is cleaned up with `DiscardResults`. That call clears foreign results, frees intermediate cards, zeroes the rod-load envelope and the pump series, and zeroes the surface card on non-diagnostic sides. It does not touch `feaNodeCount`, the grid or the time step. So a diagnostic run that fails at the node check still has `feaNodeCount` 3 afterwards. Anything that sizes itself from the grid would then report points of a run that produced nothing. What survives also depends on how far the run got before it failed.

`ReleaseResults` already returns a configuration to its never-run state. That is what released analyses use. I will use it for failures too and remove `DiscardResults`. I prefer this over extending `DiscardResults` to reset the grid, because then "failed" and "released" share one definition, and a failure leaves what the same failure on a fresh object would leave. The measured and upscaled sides pass `keepCard` true, since their card is the input and has to survive. The predicted and pump-friction sides pass false, since their cards are results. The header comment should say failures use it, and the file's opening comment should say that a failed analysis keeps no grid, points or envelope from this run or an earlier one.

With the grid gone, the count getters have to agree with the data getters. Rod-loading, side-load and drag counts, and the predicted and pump-friction dyno-point counts, should return 0 when the side's failed flag is set, and rod-loading counts also when there is no envelope. The diagnostic test should then expect `feaNodeCount` 0 after the failure, in place of 3.